The command-line tool's help for the change options (--force, wait, timeout and log) is hard-coded English. Elsewhere the tool's output mixes fixed Chinese table titles with English help text. The wanted outcome is that every user-facing CLI string, including these option descriptions, follows the language of the run. Then a Chinese user sees Chinese help and an English user sees English throughout.

Today addChangeOptions registers ForceOption, WaitOption, TimeoutOption and LogOption with descriptions built by QStringLiteral. That makes them fixed English that no translator can reach. The rest of the CLI is being moved onto translations under a single "cli" context: the listing table's titles, the DHCP on/off text, the command summaries and the restart messages. So these descriptions need to go into the same context, otherwise the help screen would come out half-translated. I wrap each description in QCoreApplication::translate("cli", ...), which means this file now needs the QCoreApplication include. The value names ("seconds", "file") and the defaults ("2", "30") stay as QStringLiteral, because they are placeholders and literal values, not prose.

One thing to watch is timing. translate returns the current language only if the translator is installed before addChangeOptions runs. That is probably true if the options are built when the parser is set up after the language is chosen, but I should check it. The "cli" context also has to line up with the catalogue so lupdate picks these strings up, and the translation files need new entries. A test should check that, with the Chinese translator loaded, the help text for these options comes out in Chinese, and that in English it matches the current wording.